The PDF size benchmark judges itself on its own. It prints each case, appends "MISSED" when our file is larger than Qt's, prints a met/MISSED summary and exits 1. The engine and server benchmarks are moving to one common way of judging figures, with targets kept in a shared targets file. This benchmark should report and fail the same way, so each of its ratios can be given its own target there and results read alike across benchmarks. It should also run headless without the caller having to set a Qt platform.

Today main keeps a single bool ok. For each case (a 1, 3 and 10 page list and a one-page fonts-and-styles report) it exports our PDF and measures Qt's, computes ratio = ours / Qt's, and prints a row with a "MISSED: larger than Qt's" suffix when ratio > 1. At the end it prints "target: no file of ours larger than Qt's" with met or MISSED and returns 0 or 1. The rule, ratio no more than 1, is fixed in this file. Nothing lets a case have a tighter target, and the output and exit code differ from the benchmarks that now use bench::Judge.

I'll give each case a stable figure name (pdf_size.list_1_page and so on) beside its human label. I'll create a bench::Judge named "bench_pdf_size" and declare every figure up front as a Kind::Amount, with 1.0 as what is probably the ceiling, so "no larger than Qt's" stays the baseline rule. Per-figure values in the targets file can then tighten it. The table row keeps its columns but loses the MISSED suffix, because the verdict moves to judge.Finish(), whose return value becomes the exit code. I could have read the targets file here myself, but that would repeat the parsing and the met/missed wording the shared judge already has. Doing it once keeps every benchmark's verdict lines and exit codes the same.

One edge needs care. Each size is measured once, and the ratio is deterministic, so each figure gets a single round. SpreadOf with one value falls back to low = high = the value and leaves steady unset. I need to check that Finish judges an Amount on its value and does not ask for more rounds or treat it as unsteady. The figure names must also match what I put in the targets file exactly, since Find exits with kFailed on an undeclared name. A mistyped name in targets.txt would probably be ignored silently. I also set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a caller's choice still wins.

A check should pin down a few things: the four figures are declared and each receives exactly one value; a ratio above 1.0 still makes the program exit non-zero; and a tighter target in the file, including one pointed to by TOLVIDAR_BENCH_TARGETS, makes a case fail that would otherwise pass.